The schedule dialog test for a full plan writes the plan's capacity as a bare 99, both when filling entries and when checking the overflow slot. If the schedule capacity ever changes, this test can drift from the real limit without anyone noticing. The test should follow the capacity the schedule plan itself defines, not a copied number.

In the "full" and "full mailbox plan" cases, AFullPlanAndAMailboxWithoutANumberStoreNothing fills the plan with 99 entries. When c.entries equals 99, it expects scheduleEntries[99].action to still hold "x", which shows nothing was written past the last slot. The number is copied by hand from the schedule plan's limit. A similar test for entry commands uses 49 for week plans and 99 for schedule plans, so I am moving both tests onto named capacities, ScheduleSlots::kCapacity and WeekSlots::kCapacity. That keeps the limit defined in one place and the tests tied to it.

I am leaving the expected message "The plan is full: it holds at most 99 entries." as a literal. It pins the text the user actually sees, so a change in capacity should make this test fail on purpose and not quietly follow along. The file probably needs the header that declares ScheduleSlots, and I still need to check that. The test should keep pinning two things: a full plan stores nothing new, and the slot just past the capacity stays untouched.